When a file is loaded while paused, the spectrogram lands on the newest history line. For a file, that history runs a transform and its rounding past the file's last sample, so the bottom rows show only the zeros after the file and not its actual ending. End, Down and Page Down also go down into that empty stretch, and so does a change of transform size while paused. After a load, End, or a new transform size, the file's last transform should sit on the bottom row. No scroll key should carry the view past that point toward the newest end.

At the moment "newest" means offset 0 everywhere. The paused branch of `spectro_fit_window` scrolls to 0. The `loaded` hook centres the cursor and refreshes wherever the view already is. `scroll_key_offset` maps End to 0 and clamps only at 0 and the maximum. `request_loaded_lines` fills its table from `visible_first_line(0)`. The cursor placement in `spectro_scroll_to` measures from offset 0, and `waveform_cursor_for` compares the waveform offset `x` against the reserve `b` as if sample 0 were real data. With a loaded file, the lines between the file's last slide and the ring's write position hold only zeros. Every one of these places lets the view settle on them.

First I need a measure of that gap. `file_end_samples` gives the samples from the file's last sample to `ring_write_pos`, and `file_end_lines` divides that by the slide. From there I need the spectrogram offset whose bottom row lands on the last file line. For zoom 1 (or 0), `row_sample_offset` is just `slide * (o + b - 1)`, so a closed form would work. At other zooms its form is probably not so simple to invert, and offsets move in steps of the zoom when it is 2 or more. So I binary-search over multiples of that step, from 0 to `spectro_scroll_limit()/step`, for the smallest offset whose bottom row (b = 1) reaches `lines * slide`. This relies on the row position growing with the offset. The product goes through `long long`, and both the slide and the zoom are guarded against 0. Without a file, `file_end_lines` is 0 and the function returns 0, so live recording behaves as before.

For the keys, End goes to the new offset instead of 0. Any key that lowers the offset below it is clamped to `min(newest, offset)`. Coming down from above, the view stops at the file's end. If the view is already nearer the newest end, because the user dragged there, a key cannot push it further, but it also does not jump. Keys that raise the offset are untouched. `scroll_by_key` passes the new value only for the spectrogram axis, and the waveform axis keeps 0, so its behaviour stays as it was.

Cursor placement should treat the file's end as the newest limit too. In `spectro_scroll_to` I shift both the offset and the span `m` by the newest offset before calling `spectro_cursor_row_after_scroll`. For the waveform, `waveform_span` gets a `newest` count of empty samples, and the near-newest test in `waveform_cursor_for` uses `x - s.newest`.

The load path needs the offset in place before rows are requested. Otherwise the computed rows belong to offset 0 and have to be redone. So a `view_file_end` hook sets `scroll_offset` early, and `request_loaded_lines` fills from `engine_hooks.scroll_offset()`. A decoder can deliver fewer samples than it promised, which moves the file's end back after the rows were requested. For that case, `show_loaded_file_end` runs when loading finishes. It centres the cursor, recomputes the offset, and calls `request_visible_lines` only if the offset changed, then refreshes. The paused `spectro_fit_window` scrolls to the file's end as well.

The `scroll_key_offset` table should pin this down. With newest 0, every old row must keep its old result. With newest 37, End from 500 or from 5 gives 37, and End with newest 2000 is capped at the maximum 1000. Down from 50 stops at 37 and Down from 60 reaches 44. Down from 20 stays at 20, and Page Down from 0 stays at 0. Page Up from 20 gives 320, and Home still gives 1000.